The print preview can only show envelope jobs, because it is built straight from envelope pages and a printable area. Label sheets need the same preview before printing: each sheet in its orientation, unreachable margins shaded, and problems framed in red. The existing dialog tests must keep passing.

Today PreviewDialog takes a list of EnvelopePage and a PrintableArea. It works out every envelope-specific string itself: the summary of how many envelopes go on which paper, each sheet's "N. oldal" caption from EnvelopeType, the accessible name from the first recipient line, and whether any line falls outside the area through EnvelopeRenderer::linesOutside. Each PreviewSheet is also built from an envelope page. That ties the dialog to envelopes, so a label job cannot use it. I'll have the dialog take one prepared description of what it shows. That description holds a summary and a list of sheets, and each sheet has a caption, a size in mm, a render function, accessibility texts and a marked flag. The description is built by one factory for envelopes and one for labels.

This keeps the dialog generic and puts the wording next to the job type. I won't teach the dialog about labels through a second constructor. In the tests, the two dialog tests currently call the old two-argument constructor. They should build the content through the envelope factory with a default area and keep checking the same things they check now: that only the sheets in view stay as pictures, and that each sheet shows in its orientation under the "Előnézet" title.